The program takes no configuration file on its command line, so a file cannot be opened straight from the shell. When no window can be opened, the only message says that neither DISPLAY nor WAYLAND_DISPLAY is set. It should also say why a display that is set does not work: a missing Wayland plugin, a compositor or X server that refuses the connection, or a Qt platform that is unusable. Both are wanted, with the help text and messages in Polish like the rest.

The enum of text ids ends at txtNoDisplay (65457), and all it says is that neither DISPLAY nor WAYLAND_DISPLAY is set. The Polish table holds only that message for startup failures. So a user whose WAYLAND_DISPLAY is set but who lacks the qt6-wayland plugin, or whose X server refuses the connection, gets nothing useful. On the file side, openConfigFile in ConfigFileCommands reads the dialog's path and loads it in one body. I split out loadConfigFile(path) so that a file named on the command line fails exactly as "Otwórz" does. MainWindow gets a matching loadConfigFile that passes the call through.

For text I add ids starting at 65460: the file argument's name, its help line and its usage form. I also add one wrapper, txtDisplayUnusable, whose %1 holds one or more reasons joined by "; ", and one id for each reason. Each reason takes the variable's value as %1 where there is one. Every new id needs a Polish entry, because the lookup returns empty text for an id the table does not hold. A test should load a 31-byte file through loadConfigFile and check two things: the "Read beyond end of file." error is shown, and configFileName stays empty. The code that probes the display still needs a look.